Converting text to kana is slower than it should be on long input. The number-reading rules ask the same small questions of every word of every line: is this surface 何, 数, 月 or a range sign, is this part of speech 名詞, is the subdivision 接尾 or 数. Each of those checks is a full string comparison against a literal, and together they add up. I want these per-word checks to cost as little as possible while the readings produced stay exactly the same: 何月 as なんがつ, 二人 as ふたり, 二十歳 as はたち, approximate numbers like 二、三人.

The number rules in this file decide almost everything by comparing a field of a Morpheme against a short literal. Examples are `m.surface == u"何"`, `unit == u"日間"`, `m.subdivision() != u"接尾"`, the four-way test in `isRangeSign`, and `isNumber`, which is defined here as a part-of-speech and subdivision check. `applyNumberReadings` walks every word and calls `isNumber` and `isWhatOrSome` on each one, so these comparisons run for every word of every line. Most of them fail, because most words are not numbers. The cost of a failing comparison therefore matters more than the cost of a matching one.

With `==` between a QString or QStringView and a `char16_t` literal, Qt probably has to work out the literal's length and then call a general string-equality routine that is not inlined. Doing that several times per word is wasteful. The sibling files are moving every such comparison onto a shared `isText` helper from KanaWords, and I want this file to use the same one. Then there is one cheap, inlinable way to ask "is this field exactly this text", and the matching logic stays in one place. I could cache flags on the Morpheme or precompute the literals as static QStrings, as the role file used to do with `kNoun`. But the other files are dropping that constant in favour of the helper, so following them is simpler and keeps the code uniform.

The important constraint is that meaning must not change. Every `==` becomes `isText(...)` and every `!=` becomes `!isText(...)`. I need to be careful with the negations. Examples are `words[number].m.surface != u"何"` in the 月 rule, `comma.m.surface != u"、"` and `counter.m.subdivision() != u"接尾"` inside the long guard of `applyApproximateNumber`, and the early return on a non-接尾 counter in `applyCounter`. A helper that matched prefixes or ignored width would quietly change things like 日 versus 日間, or the full-width and ASCII hyphens in `isRangeSign`. So the helper must test exact equality.

`isNumber` is called from several rule files, so I am moving it out of this file into the shared header as an inline function built on `KanaWords::isText`. That header then has to include `kanawords.h`, and I remove the out-of-line definition here. Inside this file I call `isText` unqualified, so I still need to check that a using-declaration or namespace context makes it visible, as the other rule file does for `isNumber`. The lookups that are not plain comparisons stay as they are: `digits.m.surface.back()` indexing into 十百千万億兆, and `plainValue` on the kana.

Nearby, the analyzer side is also starting to keep each dictionary entry's kana so that `kanaOf` can return it when the same entry is met again. That change lives elsewhere, but it shares the goal of not redoing per-word work. It also means a word met a second time must read exactly like a freshly split one.

For tests, the existing number-reading cases should pass untouched. That covers 何月, 人 with 1 and 2, 歳 and 才 with 20, 日 and 日間 with 14 and 24, 何千 and 何百 after 何, 二十数人, and the 、-separated approximate numbers with and without spaces. A test should pin down that a repeated line gives identical surfaces, feature text and kana on the second analysis, and that the kana equals that of a Morpheme rebuilt from the same surface and feature text. Known words, unknown words, katakana with digits, and a blank before a word are the cases worth listing.